The fast path does not handle a local assigned from an arithmetic operation on a Value and a constant, such as `y = x * 2`. That statement is common in loops, so it should run fused. Its results and errors must still match the checked path: a fresh local, a local holding text, and division by zero.

Today FuseConstantOperation turns "push K; op.K.v" into a kFastBinK entry. The "pop.v.v" into a local that follows is probably dispatched on its own, so the result is pushed and then popped again. I want to fuse a following pop of a whole local into one step that computes the Value op K and writes it straight into the local. The handler has to fall back to slow unless several things hold: there are 16 bytes on the stack, the top is a plain numeric Value, locals exist, and the arithmetic succeeds. That last check covers division by zero. The handler also falls back when the destination currently holds a text or an array, because overwriting those needs the full release logic. A missing local is declared.

Adding a kind means the positional handler table in RunFast would need a new slot in exactly the right place. So I'm rebuilding it from kind/label pairs, and any kind without a label defaults to slow. The tests should pin down three cases. The first is a fresh local, where 7*2 gives 14. The second is a local that held "a" and is then assigned 7 mod 2, giving 1. The third is 7/0, which must error in both paths.